When the dialog is shown in the desktop's own font instead of the one its layout was drawn for, two things go wrong. A group box's title can be taller than the template allows for, so the first row of controls inside the frame sits on top of the frame's line. A text or check box that needs more width is also stopped at the coloured fields beside it, such as legends, even when those fields have spare width, so the text gets shrunk or cut off. Controls should stay inside their frames and labels should read in full.

Right now CreateControls builds every widget from the template, calls GrowTextsIntoFreeSpace, and then lowers each group box so it cannot cover its neighbours. GrowTextsIntoFreeSpace widens a text up to its size hint. The limit is the dialog edge or, failing that, the left edge of the nearest control to its right on the same row, minus 2. A ColouredStatic field counts as such a barrier even when its fixed template width is far more than its short text needs. When the limit is too tight, the code falls back to a slightly smaller font. Nothing ever looks at how tall a group box's title is in the real font.

For the frames I'll add a pass after the growing step, KeepInsideFrames. For each QGroupBox I take its geometry and work out where its inside begins: its top plus contentsRect().top(), which includes the title height in the current font. Any other control whose centre lies in the box and whose top is above that line belongs to the first row. I move all of them down together by the largest overshoot, so the row stays lined up. One alternative is to move only each offending control by its own amount, but that breaks rows apart. Another is to grow the group box, which doesn't fix the overlap. I'm moving only that first row, not everything in the frame. That can squeeze the gap to the second row. Probably this is fine, because the difference is a few pixels of title height.

For the fields, the text's widening should only take from them when it has to. When the size hint exceeds limit minus r.left(), I call a helper, CompactFieldsRightOf. It collects the ColouredStatic widgets to the right on the same row, stopping at the first control that is neither a field nor a group box. It sorts them right to left and shrinks each one to what its text needs: the text advance plus half an average character of air on each side, the frame width twice, and 2 more. A field never becomes wider than the template made it. The right-most field keeps its right edge, and the gaps between fields stay as the template has them, so the packing slides everything toward the right. The new limit is the smaller of the old limit and the left-most field's new left edge minus 2. With no fields it returns the limit unchanged.

There are edge cases. The row test uses strict overlap of top and bottom, and left >= r.right(), so a field that only touches the row is not moved. The barrier search skips group boxes, because their frames span whole rows. Fields only ever shrink, so the compacting cannot push anything left of where it was. I cast fields to QLabel for the width measure, which assumes ColouredStatic derives from QLabel; that still needs a look. The header needs both new private declarations, and I'm adding <algorithm> and <limits> for std::max, std::min, std::sort and numeric_limits.

The ordering matters: KeepInsideFrames runs after the growing step and before the group boxes are lowered, so it sees final widths.

A test should check two things in a font with a tall title. First, no control inside a group box starts above the box's contents top. Second, a label that sits next to legends is shown in full, with each legend still wide enough for its own text.